Zooming loses your place. The mouse wheel and the zoom keys change the scale while the drawing's top left corner stays fixed, so whatever you were looking at slides away and you have to scroll back to it. Zooming with the wheel should keep the drawing point under the pointer where it is, and the zoom keys should keep the middle of the area in place. Ctrl+0 should go back to the start view. Plain + and − should zoom. Arrow and page keys should move the view by sensible steps. Tab and Shift+Tab should walk through the figures, and Enter should open the chosen figure's line. A zoom typed with a comma as the decimal mark should be accepted.

Today `TfrmMain::StepZoom` calls `::StepZoom(view, direction, '.')`, which changes `view.Zoom` and leaves `ScrollX`/`ScrollY` alone. The scroll is the drawing unit at the area's top left, so only that corner stays put. The Ctrl++/Ctrl+- rows of the command table go through the buttons' handlers, and the wheel's `zoom_step` gesture probably ends up in the same place. Every zoom therefore pivots on the corner. I'll keep that for the buttons, since they are designed to step about the top left. The wheel and the keys need a pivot.

The arithmetic belongs in `Viewport`, because the view file already says every conversion goes through it. A zoom about a point takes the unit under that pixel, sets the new zoom, and solves for the scroll that puts the same unit back under the same pixel. Doing this pixel math in the window would spread conversions around again and could only be tested with a window up. In `Viewport` I can pin it down with plain values: an area of 521 by 305 and pointers at both corners, at the centre, and at odd spots. The test runs six notches one way and six back, starting at zoom 4 going in and at 13.5 going out. Scroll is a whole number, so the unit under the pointer can drift. The test should allow at most one unit of drift on each notch and require the zoom to come back exactly to where it started. The scroll range still clamps. Starting at `ScrollX` 1000 and zooming about the right edge must not push past it.

The key steps also want one home: a `Take` of a named step. The horizontal and vertical steps are a tenth of the visible units. A page is the visible span less a tenth, so some context stays on screen. I'll round each step to whole units and make it at least one unit, because at zoom 1000 a tenth is under a unit and the key would otherwise do nothing. The test walks a sequence with expected scrolls, including going up past 0 to −8 and sitting still at the range's end. After that, Start must reset to zoom 4 at 0,0, and ZoomIn must go 4 to 6 with the middle unit held within one unit.

Figure walking goes on `Inspection` as a next/previous in drawing order that wraps round. It passes over figures that draw nothing, such as a placement of a library item that does not exist. With nothing chosen, going backward starts from the end. An empty drawing gives an empty selection. Tab and Shift+Tab must only act inside the drawing area, because elsewhere they move focus. Enter likewise should only open the editor there. So the command table needs keys that apply to the drawing area alone, kept apart from the global shortcuts.

For the zoom box, the reader should take the whole trimmed text as a positive, finite number. It should reject 0, negatives, inf, nan and trailing junk like "2x". It should read the default locale's decimal mark and still accept the C form. The test sets a German locale and then restores the C locale.

Knock-on changes: showing the zoom moves into the controls, so `FitWholeDrawing` and `ZoomToBox` stop calling `ShowZoom` themselves. Escape should also refresh the box, in case someone typed something and gave up. Tooltips and menu rows come from the table, so the window tests' expected strings gain ", +" and ", -". The scroll-bar key test can no longer assume `ScrollX` starts at 0, because the earlier zoom keys now move the scroll to hold the middle. It should compare against the scroll it saw before the key press. A window test should also drive real Ctrl+wheel events and check that the top row's place follows.